The main window decides on its own what Esc and F1 do. Esc with no modifier closes it, Esc with a modifier reaches the control, and F1 is silently swallowed. The shell has no say in any of this and never learns which modifiers were held. The window also raises a close-request event that nothing binds. The drop-down's row height and open height are fixed in the toolkit code rather than taken from the window definition. The shell should own what these window-wide keys do, and the definition should own how the list looks.

Right now `MainWindow::eventFilter` handles two keys itself. On Esc with no Shift, Ctrl or Alt it calls `close()`, and on F1 it returns true without doing anything. `closeEvent` then calls `events_.window(kWindowCloseRequest)` before accepting. That event can't change the outcome, because nothing may refuse the close, and the shell binds nothing to it. So the window raises an event that means nothing while keeping a policy, Esc closes, that belongs to the shell. `CreateDropDown` has the same problem in small: `TallerRowDelegate` adds exactly one pixel to each row, and `kDropDownOpenHeight` fixes the open extent at 160.

I'm replacing the window event with a key report. `WindowEvents` gets a `key` callback that takes a `WindowKey` (`kEscape` or `kHelp`) and whether any modifier was held, and returns true when the shell took the key. The filter passes Esc and F1 through it and eats the key only on true. If the callback is unset, the key falls through to `QWidget::eventFilter` as usual. I considered keeping `close()` in the toolkit and only adding a help callback. But then Esc-closes stays split between two places, and the Win32 toolkit has the same split. Its `TakeKey` should report through a `ReportKey` of its own, so both toolkits behave alike. The shell side, including the toolkit's `CloseWindow`, is where Esc turns into a close. That needs checking in the shell.

The trickiest edge is re-entrancy. If the shell answers Esc by closing the window, `closeEvent` hides it and its widgets are deleted later. The `events_` member may be gone while the callback is still running. So I copy `events_.key` into a local before calling it. The other edge is an open drop-down list. Esc there should close only the list, not the window. The filter sits on the controls and not the popup view, so keys in the open list never reach it. I'll state that in a comment, and it probably needs confirming where the filter is installed. Win32 has no such separation, which is why it needs its `ListOpen` check on `CB_GETDROPPEDSTATE`. `closeEvent` just accepts, with a comment that nothing can refuse a close request.

For the drop-down, the delegate becomes `PaddedRowDelegate` and takes its padding in the constructor. The items, row padding and open height all come from `control.list`. The definition type and wherever it is filled in have to gain those fields, and that still needs a look.

The Qt test fixture swaps `window_events` for a record of `(WindowKey, bool)` pairs, and its callback returns true. A parameterised test over every control type sends:
- plain Esc,
- Shift+Esc,
- Ctrl+F1.

It expects the three reports in order with the right modifier flags, and expects the window to stay visible, since the toolkit no longer closes by itself. A separate test calls `close()` directly and checks that the window hides and reports its destruction. The Enter test now checks that no keys were reported.